Every record class in the project carries its own private copies of the same small query steps: probe whether a column exists and add it if not, open a statement and read one integer, real or text from the first row, check whether any row comes back, and fill a combo from a result. Factura and Mercaderias each repeat these with slightly different signatures. That duplication drifts and makes each class harder to read. Factura should use one shared set of statement steps from the data layer while every public method keeps returning exactly what it returns today.

Factura today runs its statements through helpers it either defines itself or picks up from records/vigencia.h. The constructor checks for monto_d, tipo_dna, destinotto and ordinal with pruebo on a single string and adds the missing ones with ejecuto_ignorando. It also creates DUA00189 and rethrows only if a second probe still fails. Single-value reads go through two private members. un_real(lineas, columna) opens, reads a field by position and closes, giving 0 without a row. un_texto(campo, cod) builds a select on D0000002 and reads the named column. doy_codigo, tiene_facturas_afectadas and cargo_combo each write out the open/read/Close sequence by hand. Mercaderias has its own un_entero and un_texto that do the same.

The data layer now has a shared header of statement steps. It covers abro, abro_si_puedo, ejecuto, ejecuto_si_puedo, hay_filas, un_entero, un_real, un_texto, lleno_lista and n, along with a Columna that selects a result column by name or by position. I want Factura to drop its private helpers and call these directly with *cons. I prefer that to keeping thin member wrappers, because the shared versions already encode "closed afterwards, default when no row". Keeping wrappers would just recreate the duplication. The include of records/vigencia.h goes, since Factura no longer needs anything from it. The using declarations list the data functions explicitly instead.

The one member worth keeping is the "select this column of D0000002 for this codigo" shortcut that doy_numero, doy_NroRade, doy_condicion and tiene_dec_valor share. It can't stay named un_texto. A class member of that name would hide data::un_texto inside Factura, and the shortcut itself needs to call the shared one. So I rename it columna_de_factura, and factura.h has to drop the old un_real and un_texto declarations and declare the new name. That header edit probably also needs a look for anything else referring to the removed members.

Edge cases matter in the read-by-position calls. Queries like sum(cantidad) and count(distinct operacion) return a column whose name varies by engine, so those reads must pass 0 to select by index rather than by name. Index 0 has to resolve to the int constructor of Columna, not to a text name. The schema probes change semantics slightly: abro_si_puedo leaves the query open on success, whereas a probe used to close it. That is harmless here because every later step prepares, and so closes, the query first, and the constructor ends with c.Close(). In the DUA00189 catch, a failed second probe still rethrows. In factura_parcializada, the un_real call now closes cons itself. The trailing cons->Close() stays and remains harmless.

cargo_combo moves to lleno_lista with numero as the text and codigo as the code column. The order comes from the statement's order by, so it is unchanged. I should confirm the list helper's default for letter case leaves the numbers as they are, which is probably the case. doy_codigo becomes a un_entero on codigo with 0 when nothing matches. tiene_facturas_afectadas becomes hay_filas.

Tests should pin the observable behaviour. The constructor must succeed both on a table missing the added columns and on one that already has them, and DUA00189 must be created when absent. doy_total_cantidad and the item lookups must return 0 when there are no rows. doy_codigo must return 0 for an unknown number and must respect cod_a_validar. doy_numero and tiene_dec_valor must read the right columns. factura_parcializada must turn true when two operations touch one invoice. cargo_combo must fill number/code pairs in date-descending order.